When a suite opened from the GUI's open dialog has no class to retarget, the job leaves it unchanged, but the follow-up shows the "jar not created" error box. That reads as a failure when nothing went wrong. The GUI should instead say, as information, that the suite was left unchanged and why: either what its canvas extends, or that it has no canvas. This is what the command line already reports.

Today PatchCompletion shows the error box for any false result. It never looks at report_.outcome, so a kUnchanged run, where nothing was lost and the jar is left as it was, produces the same box as a real failure. The CLI worker already handles this case. It builds its explanation inline: kCliNoCanvas when report.canvas_base is empty, otherwise kCliCanvasExtends formatted with the base. I don't want to copy that ternary into the job, so I'll lift it into a free function, UnchangedReason(texts, report), declared next to PatchReport. Both the worker and PatchCompletion can then call it and their wording cannot drift apart. The job formats with config::FormatText. The worker's Say wrapper probably does the same, but I need to check that before replacing it.

In PatchCompletion, the unchanged check has to come before the generic !result branch. It shows a kInformation box containing kCliUnchanged plus the reason in parentheses, with only the OK button, and then returns. That means no MIDway offer appears either. The header comment gets updated to list this third outcome.

The existing "no class to retarget" test should go on to call PatchCompletion(false, jar). It should assert exactly one box, that the box is of kind information, and its exact text. It should also check that the text mentions the canvas base or the no-canvas wording.